The input-impedance chart draws the closed form's R, X and resonances over the whole length range, even where those values are not a real wire's. Readers take those zeros as real resonances. The chart should show where the model does not hold. Its zeros there should be told apart from real ones in the plot and in the subtitle list.

Right now the picture struct carries the radius, the points, the reactance zeros, an optional reference resistance and a marked length. It has nothing about where the closed form stops matching the wire. So the painter marks every zero of X the same way, and the subtitle lists every rising zero as a resonance. The physics layer already has ClosedFormLimitSpans and ResonanceBeyondClosedForm. I'll store the spans in a new outsideModel vector of LengthSpan on the picture and fill it in CurvePicture over the points' length range. I'd rather keep plain data in the struct than have the painter recompute the spans, so the picture stays data the painter just draws. The per-zero test needs only the radius, which the struct already holds, so no extra zero field is needed.

The painter then shades the spans, clipped to the plot area. It draws model-only zeros grey and wraps their lengths in parentheses in the subtitle. The comment for ResonanceBeyondClosedForm has to say it covers any zero, not only the first resonance. The band near the length limit also needs capping, so that span ends stay within the lengths the closed form takes. Tests should pin the limit case near 29.99 and check the parenthesised text for a zero inside a band, such as 1.062 at A = 1e-3.